In the Schedule L loans dialog, Cancel is supposed to put everything back the way it was. It restores the loan rows, but an edit to line 6 (the disqualified amount in SEdit2) survives a Cancel. If a user types a new line 6 value and then cancels, the edit should be dropped and the prior value should stay.

Today TFmDgSchLLoans_12 binds SEdit2 to DmNClc->cebsDisqualB inside FormShow, through ChangeSetupEdit. Cancel can only restore the entries the dialog recorded as its own before it opened. The binding comes too late for that, so cebsDisqualB is probably not among the values Cancel keeps. Typing into SEdit2 writes through to the field, and nothing puts the old value back. My fix is to do the ChangeSetupEdit call at the end of the constructor instead. FormShow still sets the table and runs the base FormShow, so line 6 is registered before the saved state is captured. I keep the null check on DmNClc. I still need to confirm that the base FormShow is where that capture happens, and that binding before SetTable is harmless for this edit.

For the test, I'll extend the existing cancel case. I set cebsDisqualB to 700 before the dialog opens. Inside the dialog I delete the loan and type 900 into SEdit2, then cancel. After that I expect line 6 to read 700 again, next to the loan, balance and cersLoanOutstanding checks that are already there.